The installer is gaining a greeting (welcome) page, and the end-to-end tests that build sample projects are not ready for it. Those tests expect to reach later pages or run straight through, so they would stall or fail on the new page. They should keep testing what they were written for, without having to click through the greeting page.

This test fixture writes a small project TOML for each variant. Its options table currently sets only uninstaller_without_data, which is true for the ImageCipher variant and false otherwise. Once the installer shows a greeting page by default, every wizard run driven from these builds would first stop on that page. The archive, cipher, bitness and integrity checks here have nothing to do with greetings. I suppress the page in the shared options block with no_greeting_page = true instead of teaching each test to press through it. That keeps the tests focused, and it matches how the sibling fixtures now write their options.

The flag sits in the same options table as the existing key, so it applies to every variant. Image or file mode, compression and cipher settings stay the same. Each test's behaviour should be unchanged. A separate test elsewhere should probably cover the greeting page itself with the flag left out. The other fixtures already get the same line, and in two of them the assertions move to the new page layout: control texts by ID, and &Install and &Uninstall buttons in place of message boxes.